The processor emulator cannot take a firmware update. Today it refuses every firmware command (0x36 to 0x3C), and it has no notion of the enter-update byte pattern. That leaves the updater code untested against anything but real hardware. The emulator should behave like the device's loader. The pattern switches it into update mode from any state, over TCP or HID. It should then accept the update commands only in their proper order and sizes, and refuse everything else in that mode. It should check the final checksum, record the received images, and return to normal work. Over HID the device should drop off the bus and come back after apply.

Right now HandleFirmware is a stub. Write hands every system-block write with an index between FIRST_FIRMWARE_ITEM and LAST_FIRMWARE_ITEM to it, and it refuses them. Nothing anywhere watches for the enter-update pattern. That pattern is a run of 'C', 0x11 pairs, 32 pairs in one report. It is not a frame, so the request assembler would never pass it to Handle. Testing the updater end to end needs both pieces: a way to see the pattern, and a state machine that behaves like the loader.

For the pattern I am adding a Receive method that every transport calls with the raw bytes it gets, before they are gathered into frames. The TCP server calls it with each buffer. The HID backend calls it with the report minus its id byte. Receive keeps a count, m_nPatternBytes, of matching bytes in a row, alternating between 'C' and 0x11. A mismatched 'C' restarts the count at 1 instead of 0, so a run that begins one byte late still counts. When the count reaches 2 * ENTER_PATTERN_PAIRS, the loader state becomes Entered. The count has to live in the emulator and not in a transport, because the pattern can be split across reads. The test splits it at byte 11 and puts a lone report id in front.

The loader gets its own EmuFirmware struct inside EmuState, with an EmuLoader enum. The states are Off, Entered, Applied, DspPieces, DspDone and McuPieces. Each state admits exactly the commands that may follow. Entered takes apply: sixteen zero bytes. Applied takes the all-zero DSP erase or the 4-byte MCU start. DspPieces takes 44-byte DSP pieces in address order. DspDone takes the MCU start or the end command. McuPieces takes 48-byte pieces and then end. Anything else is refused and leaves the state as it is.

Dispatch for firmware commands has to move out of Write and up into Answer, ahead of the READ/WRITE split. Answer then refuses every other request while the loader is not Off, because the loader knows nothing else; for example, reading the version has to fail in update mode. I also check byDevice == FIRMWARE_DEVICE, with preset and sub both zero. FinishFirmware handles the end command: it verifies the one-byte checksum against the received MCU bytes from offset 4 on, seeded with 0x12. On a match it counts the update, stores lastDsp and lastMcu with the filler removed, and sets the loader back to Off. A wrong checksum, or a frame whose check byte is broken, must be refused without counting anything.

Apply needs a way to tell the HID side that the device restarts its USB interface. EmuOutput gets bReenumerate. The HID port sets bLeaving from it, and after the queued replies have been read the port should come back as a new device. That read path still needs finishing on the backend side. Over TCP the flag is probably ignored.

The tests should pin down these points. Update commands are refused without the pattern. Commands are refused out of order: start before apply, data before start, a DSP piece before the erase, an erase that is not all zero, and a skipped DSP address. The version read is refused in the loader and answered again afterwards. Apply sets bReenumerate. A wrong checksum or a damaged frame leaves nUpdates at 0. A good end leaves nUpdates at 1, with lastMcu holding the start bytes plus the image bytes without filler, and the loader Off. For the DSP, a full image of FW_DSP_IMAGE bytes should go through with the last piece zero-filled.